When the embedded Java VM ends the process on its own, the runner loses control. This happens when the VM fails during start-up (for example with `--vm-option=-Xmx1k`, "Too small maximum heap"), when it crashes, or when the FMU's Java code calls System.exit. In those cases the temporary folders stay on disk, the exit code is not one of the runner's documented codes, and no "kvfmu-run: error:" line is printed. The VM's own messages can also land on stdout, which may carry the result CSV. These exits should clean up, report the cause, and use the runner's exit codes.

Today startJavaVm builds the option list (class path, -Xrs, then the user's extra options) and calls JNI_CreateJavaVM. If that call returns an error code, it throws RunError with ExitCode::javaVmFailed, and the normal unwinding and atexit path removes the temporary folders. But some failures never return. For example, a heap that is too small makes the VM print its message and end the process itself. A crash or a System.exit inside the FMU's Java code does the same later on. None of these paths runs our destructors or, probably, our atexit handler, so the folders that TemporaryFolder tracks are left behind, and the process exit status belongs to the VM, not to us.

JNI already has the right hooks for this. The "exit" and "abort" pseudo-options take function pointers in extraInfo, and the VM calls them before it ends the process. I will pass both. Each hook flushes stdio so that CSV rows already written are kept, prints a "kvfmu-run: error:" line, removes the temporary folders, and calls _exit with our code. I use _exit rather than exit so that no other atexit or static destructors run in a VM that is half torn down. Removing the folders by hand needs a public function, so the temporary-folder module will expose its existing at-exit cleanup as removeTemporaryFolders and keep using the same function with atexit.

I need to tell start-up failures apart from later ones. An atomic flag is set once JNI_CreateJavaVM succeeds. Before that point the hooks report "the Java VM cannot start" and exit with javaVmFailed. After it they exit with fmuCallFailed, and the exit hook mentions the status and suggests System.exit as a likely cause. The hook functions need JNICALL linkage, and the option strings must outlive the call, so I keep them in static char arrays. I also add -XX:+DisplayVMOutputToStderr so that messages like the heap complaint go to stderr and stay out of stdout, which may hold the CSV.

The test for a VM that cannot start should add a -Xmx1k run. It should expect exit code 30, the VM's "Too small maximum heap" text, and our "kvfmu-run: error: the Java VM cannot start" line in the captured message. Checking that no scratch leftovers remain would also be worth adding.